The GPS session tasks report success even when they did nothing useful. When deleting the GPS track from a movie fails, the log shows the error and the "deleteGpsTrack() finished with error(s)" line, yet the task ends with "gps: SUCCEEDED". Pointing either the delete or the import task at a folder that holds no movie also looks like success. A session's caller therefore cannot tell that the tracks were left untouched. Both situations should fail the task: the result should be false, the finish line should be a FAILED warning, and a clear error should name the cause.

Today the delete path logs per-movie errors and the "finished with error(s)" line, but the task's result stays true, so the runner traces "gps: SUCCEEDED". The errors probably never reach the task's return value. When the movie path is a folder with no movie in it, the operations apparently find nothing to iterate over and end quietly. Neither task distinguishes "done" from "nothing done". The other session tasks (web connect, dialogs, file copy, shell command) are moving the same way, toward failing whenever the work was not carried out. The GPS tasks should match them rather than keep a looser rule of their own.

In deleteGpsTrack, any movie whose track could not be removed has to turn the task's result false. That gives "WARN \"gps:\" \"gps: FAILED\"" as the only "gps: " line, in place of the SUCCEEDED trace. For an empty folder, deleteGpsTrack and importGpsTrack each need their own check, and each should log one ERROR: "no movie to delete the GPS track from." or "no movie to import the GPS track into." I prefer an explicit check for "no movie found" over inferring failure from an empty result list. The explicit check gives a message that says why the task failed, and it still leaves a partial failure separate from an empty folder. I still need to confirm that the import's finish line carries the name of the loaded track, so its prefix differs from the delete's.

The existing delete test should change so that it expects a false result and the FAILED line. A new data-driven test should cover both task types on a folder that holds only a text file. It should check that the task loads, that the result is false, and that exactly the expected ERROR appears. It should also check that the last FAILED line starts with "WARN " and ends with ": FAILED\"", which tolerates the different prefix. Finally, it should check that the text file's bytes are unchanged.